The lobby daemon starts even when its saved bans file cannot be read properly, and the next ban then writes over the bans it failed to load. It also says nothing about skipped lines. At startup it should log what reading the state found, and refuse to run if the bans cannot be kept intact.

Right now main builds the LobbyServer, sets its log and goes on to the signal setup and loop. It never looks at how loading the persisted state went. BanList::load used to return only a count of unreadable lines. It now returns a BanFileReport that counts loaded and ignored lines, lists the first few problems, and carries an error when the file can't be read or holds more bans than the list keeps. That error means the list must not be saved over the file. The lobby probably gathers this into a StateReport, reached through server.lobby().stateReport(), holding notes with a level and text and an optional error. Whether that report really exists that way still needs a look. In main I write every note to the log at its own level, so skipped lines are visible. If there is an error I print it to stderr with the "stonecall-lobbyd: state:" prefix and return 1.

I stop before the signal handlers and loop start, so nothing can write over the bans. I do this here and not by quietly running with an empty list, because the save that rewrites the file at the next ban is the danger. The notes go out first, so the operator sees the details even when startup fails. Tests should cover three cases. An unreadable file, or one with too many bans, must give exit status 1 and leave the file untouched. A file with bad lines must still start and log the problems. A missing file must start cleanly.